The check for whether a tile alone decides the cut gives wrong answers for known nodes. Those nodes sit at their tile node's position, and only the position counts when asking about them. An end node at that position must still block the shortcut, and one elsewhere must not.

Right now cutDecidedByTile rejects the shortcut when any adopted node either lacks a woven link out or is an end node according to nodesMap_->isEndNode(nodes_[n]). That reads the node object itself. A known node stands at its tile node's position, though, and when asked there the node itself is not the thing to consult. So the end-node test should compare the map's endNode1 and endNode2 coordinates, ilon and ilat, against tile_->lons[n] and tile_->lats[n]. Either end pointer may be null, so each comparison has to guard against that. I'd rather not push a position-based variant into isEndNode, because that would change how it behaves for other callers.

I also move hasWovenLinkOut to the front of the test so the cheap link check runs first. A test should adopt a known node whose position matches an end node and check that the tile no longer decides the cut. It should also cover null end pointers.